When a release installs but the product's own check then fails, nothing is done: the bad version stays in place and the same release is offered again on the next run. A failed check should undo everything that run installed. That release should never be offered again. The previous version should also be kept for a while, so that someone can roll back by hand.

This header declares the settings keys. Each key follows one pattern: a prefix plus ProjectAndType, such as "archivedigest", or a prefix plus the project, such as "lastdescriptor.". The rollback work needs three new pieces of state. The first is a per-type marker of a release that was rolled back, which CheckForUpdates and TTypeUpdate::Run pass to OffersNewPackage so it is never offered again. The second is a per-type record of the kept previous version, holding its date and since when it is kept, stored tab-separated. The third is a per-project pending-check record listing "type=date" pairs, with a leading "rollback;" once the check has failed. A run killed part way can be resumed or settled from that record. I also add the settings value name for how many days a kept version survives, which defaults to 10.

I keep the key builders next to the existing ones and reuse the same naming scheme. That keeps the stored names consistent and in one place, instead of spreading string literals through the new check module. For each builder, a test should pin down the exact key string, so that stored state from earlier runs is still found.